Choosing a long standard-parts search, such as the smallest deviation of a bridged T in E192 pairs, freezes the window for seconds. The search should run without blocking the window and say it is searching. A new choice should stop it. Saving should still save the parts being shown. Existing GUI tests that read the tables right after Calculate must stay reliable.

The panel is about to run each parts search on a thread of its own. It waits only a short moment, and a longer search shows "Searching for the standard parts…" until it finishes. That breaks the assumption in this test fixture. Many GUI tests call window->Calculate() and then read the parts table straight away. With a short wait, those tables could still be empty, and the tests would fail depending on timing. I don't want to rewrite every test around QTRY_ macros.

So in the fixture's setup, next to the locale and version-server settings, I set StandardPartsPanel::SetSearchWait to one hour, which makes every search finish within Show or the new choice. That means including the panel header and <chrono>. The one test that covers the long-search behaviour sets the wait to zero itself. It puts the hour back through a scoped restorer, so later tests keep the deterministic behaviour. I add a comment explaining why the fixture waits.